The payload fuzz target reads entries only one at a time through the per-entry walk. Nothing checks that a walk over the whole container agrees with it. The installer's payload check is about to count records with a whole walk and then read each one by index, so any disagreement between the two walks has to be caught by the fuzzer.

Today the fuzzer copies the input into an exact-size vector so that reads past the end are caught, builds a CtArchive, and loops index from -1 up to 63, reading name, info and data at several capacities. The payload check in the other code now calls WalkToEnd for a count and then FindRecord(i) for every i below it. If the two walks disagreed on where records stop, that loop would hand a null record to CtArchiveEntry. Both walks are meant to share CheckRecordAt, but that is exactly the invariant worth fuzzing and not just assuming.

So before the loop I call WalkToEnd with count preset to -1. I trap when the count stays negative, which should never happen because the function zeroes it first. I also trap when count is above 0 and FindRecord(count - 1) is null. Finally, when the walk ends soundly, FindRecord(count) must be null: a sound end is a regular end, never another record. On a malformed end I don't demand that, though FindRecord stops at the same record and gives null there just as well. That leaves index count null there too, but keeping the assertion narrow avoids overclaiming. I use __builtin_trap so libFuzzer reports a crash. The header comment needs updating to mention the new agreement check.